When two or more Tapwells start at the same moment on a progress record that does not exist yet, they collide. Each tries to create the tables, and each switches the file to WAL while the other is still reading it the old way. SQLite then reports "locked" immediately instead of waiting, so one of them fails to open. Every one of them should end up with a working record and keep writing to it.

Today Store::open checks the header, then opens the connection and creates the schema. Nothing orders two processes working on a brand-new file. Switching the journal mode to WAL while another connection reads in rollback mode is one of the cases where SQLite returns "locked" at once and ignores the busy timeout, so adding retries around each statement would not help. I want opening to happen one process at a time. Before the connection opens, and only when the store is not readOnly_, I take a QLockFile beside the database named path_ plus ".lock". I wait at most twice busyTimeoutMs_. The lock is released when it goes out of scope, so the next process finds the schema and WAL already set up. QLockFile also takes over a stale lock left by a killed program, which matters because the progress tests kill writers on purpose. If tryLock times out, opening still goes ahead rather than failing outright.

For the test I extend progress_writer with an optional pause between lines. Three writers are started on each of five fresh files, and each one must produce output before it is killed. With no pause, one writer could hog the write lock and starve the others. That would be a different problem from the one I am testing.